On the history page, once the date/time filter narrows the grid, there is no way to get back the full set of rows from the last read except reading the device again. Users want a "Show all" button that restores those rows. It should be available only when there is something to restore.

Today the history page has the date/time pickers and a Filter button, which cut the grid down to the chosen range. The rows that the filter drops are gone from the view. Getting them back means another read, which is slow and also pointless, because the data was already fetched. I'm putting a showAll button next to Filter on the read panel, using makePageButton like its neighbours. In the constructor it starts disabled, since nothing has been narrowed yet.

The history page test pins the behaviour down. Right after the read, showAll must be disabled. After the filter and the delete run, it must be enabled. One click must restore the read's rows: RecordNo row 2 shows "2" again and row 1000 shows "1000". Then the button must go disabled again, so it works once per narrowing. How the page keeps the unfiltered rows, and whether a delete affects what comes back, still needs a look in the page code.